Reading the parameters from dados.txt can only end the run when a READ fails: a bad number, an overflow or a missing value stops the process. The page that shows the parameter fields, and the fuzz targets that run the run-time repeatedly, need the reading to hand back which failure happened, keep the values read before it, and let the process carry on. Today they can only get this through a stop hook that must never return. The ordinary dados run should still stop exactly as it does now.

Right now read_parameters opens the unit and reads N, Re, beta and itmax with read_values, one statement each, calling value_read after each item, then closes the unit. Any READ fault goes to unit_failure and failure_stop. The only way a caller learns which failure it was is set_stop_hook. That hook runs after the termination processing has already closed the files and the ending flags have been cleared, and it must not return. It is awkward for a caller that simply wants to go on, and it is global state inside failure_stop.

I want to drop the hook and let the choice be made per statement. Each item's READ becomes a ReadStatement built with an OnFault mode. read_item and read_parameters return an optional Failure, and reading stops at the first fault. value_read is called only for items that were read cleanly, so the caller sees exactly the values taken before the failure. The unit is closed only on full success; after a fault it stays positioned where the reader stopped. The Real overload still reads through a double and assigns it back, so a null value or a fault leaves the item unchanged. dados keeps calling read_parameters(s) with no mode, so I still need to check that the declaration defaults to stopping. I also need to add a reporting path in units, report_unit_failure, which writes the same frame without ending. For that, the frame writer moves out of failure_stop as an overload taking a Failure.

The tests for the hook go away. A new test should run the reporting mode over a full file, an overflowing Re (6102), a file missing itmax (6501) and a bad first item (6101). For each case it should check the values handed over, the failure number, that the unit is closed only in the good case, and how many bytes were taken. It should also check that the run ends normally with no failure frame written.